The test suite does not build or run in the Windows build. The docx-check helper uses POSIX wait macros without including them, and it tries to start a Linux checker that cannot run under wine. Tests that depend on docx-check should skip cleanly on Windows, and the helper should compile there. The Windows program's output is checked from Linux instead.

Today the helper has two parts. DocxCheckTool returns the checker's path under PLENWICK_SHARED_DIR when both that path and /usr/bin/python3 exist. RunDocxCheck calls std::system and decodes the result with WIFEXITED and WEXITSTATUS. Those macros come from sys/wait.h, which the header never includes, so it only compiles where some other header brings them in. On Windows the macros do not exist at all. Under wine a Linux executable cannot be launched either, so even a checker found on disk is useless there.

I'll include sys/wait.h only off Windows. On Windows, RunDocxCheck returns the raw std::system status. DocxCheckTool returns "" on _WIN32, so tests that already skip when the path is empty skip under wine without any per-test edits. I prefer this to checking for the file, because a ../shared checkout can exist and still be unusable there. I'll also update the comment to say why.

The corpus test builds its checker path directly, so it needs its own GTEST_SKIP on _WIN32. The same build has other POSIX-only includes in other test files that probably need guarding too. A test should pin down that docx-check tests report skipped, not failed, in the Windows build.